When a very large image is compressed, the step that tries several deflaters and keeps the smallest output holds every deflater's full compressed stream in memory at the same time. On huge pictures each stream can be tens of megabytes, so peak memory grows with the number of deflaters. Memory use should stay bounded while the smallest stream is still chosen. Ties must keep resolving to the earliest deflater, so output stays deterministic whatever the threading.

Today SmallestOf gives each deflater its own slot in a results vector sized to deflaters.size(). ForEachInParallel fills every slot, and only after all of them finish does a serial loop pick the smallest non-empty one. That loop uses strict less-than, so on equal sizes the lowest index wins. The cost is that every compressed output stays alive until the very end, even though at most one is kept. I plan to drop the vector and fold each result into the running winner as soon as its Compress call returns. That way, beyond the current best, memory holds only the streams still being built, at most one per running thread.

Because workers finish in an unknown order, a plain strict comparison would make ties depend on timing. I will keep the index of the current winner and accept a result if the winner is empty, if the result is strictly smaller, or if it is the same size with a lower index. That reproduces the old lowest-index rule. Empty results mean that deflater failed and are skipped before taking the lock, so Smallest.Bytes stays empty when nothing succeeds. A std::mutex guards the shared Smallest and index, and it needs the mutex include. Compression itself runs outside the lock, so there is little extra contention. A test should check that with several threads, among deflaters giving equal-sized outputs, the first one's Matches() is reported, and that an all-failing set still returns empty Bytes.